Fetching a chapter's statistics is slow on a large question bank, because the questions table is read several times for one press of the button. It should read the table once and show the same counts and wrongly answered questions. For the whole bank, the chapter count should be the bank's own count.

Today cmdGet_Action makes several passes over the questions. It calls CountAllQuestions for the bank total. It calls chapters::SelectQuestions and takes the record count as the chapter count. It calls results::SelectQuestions with X = 'X' and walks the rows to list and count the wrong ones. Last, CountQuestions gives the Remember 'R' and 'X' totals. On a big bank the scans cost far more than the comparisons. For the whole bank, the chapter count probably comes from rows of a chapter literally named by the text box, which is not what is shown. So I want one query that returns every count and the wrong texts together. I declare a QuestionTally holding BankCounts and a QStringList beside CountQuestions. That means this header must include statistics_text.h.

The query flags scope membership as `own`, which is 1 for the whole bank. That makes the chapter count equal the bank's. It also aggregates the question texts with json_group_array, so the list comes back as one field. There are two edge cases. First, SUM over no rows is NULL, which must read as 0. Second, a filtered array over no rows should parse to an empty list. Order should probably follow the table scan, as the old loop did. The caller still needs GR for the chapter, but only when not whole-bank. Tests should check that the counts match the old separate queries, that the wrong list keeps its order, and that an empty scope gives zeros and no rows.